Deleting a category or a location together with its items is not all-or-nothing. The items are moved to another category or location (or deleted), and the category or location itself is deleted, as separate steps. When one row fails partway, the file and the items shown can be left half changed: some items moved, the category still there, or the reverse. Such a delete should succeed or fail as one unit, reload the inventory once, and leave both the file and the records in memory untouched on failure.

Right now the store offers deleteCategoryItems, deleteLocationItems, moveCategoryItems and moveLocationItems. Deleting the category or location row is a separate save. A delete command probably chains these calls, so each one may commit and reload on its own. A failure in the second step leaves the first step in the file. ensureOpen returns void, so saveCategory calls it and carries on writing even when the file could not be opened. That is one more way to get a partial write.

I want one entry point per kind, deleteCategoryWithItems and deleteLocationWithItems. Each does the whole command inside runInTransaction: move the items to moveTo, or mark them deleted when moveTo is null, then delete the category or location. It reloads once at the end. The catch is the Item objects in memory. The rewrite changes them before the SQL runs, so a rollback has to undo those changes too. I will collect an undo closure per changed record (RecordUndo). A shared finishBatch replays them when the batch fails. rewriteItems takes the selected items, found by itemsOfCategory or itemsAtLocation, plus a change such as markDeleted or a reassignment. Making ensureOpen return bool lets writers stop early rather than write against a closed file. I still need to check each caller of ensureOpen and update it.

Edge cases: a category with no items should still be deleted. moveTo equal to the category itself needs a look. The case where no file is connected, because another file holds the shared connection, should be handled in loadInventory by clearing the maps. A test should make one item row fail in the middle of the batch. It should then check that no rows changed in the file, that the category is not deleted, and that every in-memory item keeps its original category and deleted flag.